The SNR given with --snr is always set against the power measured from the generated file, which takes a separate pass before the noise is added. Users want to choose instead the waveform's nominal power through its pulse, so noise is added in one pass from the first samples. This choice should work from the command line, in recipes, and in the file's metadata.

Right now this header declares, for each transmitter setting, a row struct, a span of every choice, a lookup from value to row and a lookup from name to value. Pulses, bit sources and SNR definitions each have this set. The option parser builds its help and error text from these spans, and the metadata writer and reader convert names through these lookups. The new SnrReference setting, measured or nominal, needs the same set so it can be handled the same way. I am adding a plain row type with only a value and a name, because there is no caption, plus snrReferenceChoices, snrReferenceChoice and snrReferenceNamed. The implementations go into the matching source file as a two-entry table used with the existing rowOf and valueNamed helpers.

After that, the options code needs an --snr-ref flag that defaults to the Transmitter's name and refuses unknown names. The metadata code writes quorvel:snr_power only when the reference is not Measured, and reads it back. Tests should cover round-tripping both names, rejection of an unknown name, and a default of Measured when the key is missing.